The web service's route-registration code is laid out inconsistently: some lambdas and long expressions spill past the line width the rest of the code keeps, and this file ends with a stray blank line. Bring the layout in line with the project's formatting style so the sources read uniformly and reformatting leaves no noise.

In RegisterAccountRoutes, the bind lambda takes a plain function pointer to a handler with the signature WebService&, const httplib::Request&, httplib::Response&. It returns a capturing lambda that forwards to that handler. Its parameter list is currently wrapped in the middle, with the continuation aligned under the opening parenthesis. The file also ends with an extra empty line after the closing brace. None of this changes behaviour. It only makes the layout disagree with the way the formatter lays out the neighbouring route files, which are being brought into the same shape in this change.

I put the whole parameter list on one line after `auto bind =` and indent the body one step further. I drop the trailing blank line. I keep the bind helper itself, and every route and HTTP method stays registered exactly as before. No test needs to change. The check is that the project still builds and that running the formatter again leaves the file unchanged.